In the chip panel, the three chip selection lists can end up shorter than their font needs, depending on the interface language. A squeezed list cuts off the underscores in names like "SPI_FLASH". The lists and their group box should keep a readable height in Chinese, Traditional Chinese and English.

The chip panel has three combo boxes, ComboBox1 to ComboBox3, inside GroupBox1. Language switching goes through the China, fanti and Enlish actions. The layout code is in another file that I still need to read. Probably the lists get a height that fits one font and does not grow when another language's font is taller. The combo then renders shorter than its sizeHint, and the descenders of underscores disappear. The fix belongs there: let each combo take at least its sizeHint height and let the group box grow with it, instead of raising one hard-coded height that only fits one font.

The test builds the form starting in language 0 and triggers each language action in turn. After each switch it runs QApplication::processEvents so the layout settles. It then checks that every list's height is at least its sizeHint height and that GroupBox1 is at least 176 pixels tall. A SCOPED_TRACE naming the language and the list makes any failure easy to place. The new test needs the QApplication and QGroupBox includes.